The traffic log's save dialog always opens with a bare "通讯记录.txt" suggestion. It ignores the folder the user last saved or opened in, and other dialogs in the program do the same. Each save dialog should start in the last-used folder, or in a sensible default, so users don't have to browse back to it every time.

Right now TrafficWindow::save passes only the file name "通讯记录.txt" as the suggested path to QFileDialog::getSaveFileName. Where the dialog opens then depends on the platform and the process's working directory. Nothing is remembered between saves. The same pattern appears in the find-module dialog, the workspace open/save in ssqx, and the trend window, which had its own documents() helper. So I am moving to one shared StartFolder.h helper rather than patching each dialog separately. startFolder() gives the remembered folder, falling back probably to Documents. rememberFolderOf() takes the dialog's result and records its folder. I wrap the call so the returned path passes straight through.

The edge case is cancel. The dialog then returns an empty string, and rememberFolderOf should return it unchanged without overwriting the stored folder. The existing isEmpty() check in save then still skips saveTo. Tests should pin startFolder's choice among remembered folder, documents, and a missing documents folder, replacing the old defaultFolder test.